Two of the SSE2 rotation paths, the one in rotate_pair and the one in rotate_pieces, each carry their own copy of the same block of intrinsics. That block widens four floats of x and y to double, applies the plane rotation with c and s, and rounds each result once back to single precision. Having two copies means any fix or change to the arithmetic or the rounding has to be made twice and kept in step by hand. I want that kernel written once and shared, with results that stay bit-for-bit the same.

Right now rotate_pair loops over k elements in steps of four when SSE2 is there. Each step loads x and y unaligned and splits each into a low and a high pair. It widens those pairs with _mm_cvtps_pd and forms nx = c x + s y and ny = c y - s x in double precision. Then it narrows with _mm_cvtpd_ps and joins the halves with _mm_movelh_ps before storing. A scalar tail loop picks up whatever is left. rotate_pieces does the same arithmetic on one group of four per piece, stepping x and y by stride. It keeps the joined nx and ny as values because it stores them twice: back into x and y, and also into xi at offset 4 * k, plus probably more past the part I'm looking at. Both copies are the same line for line, apart from the load addresses and what happens to the results.

The trouble is the copying, not the behaviour. The comment on rotate_pair promises the old values on the right, and the code rounds each value once to single precision. That single rounding only holds if both paths keep computing in double and narrow once at the end. If someone changes one copy, for example by folding products into an FMA, rearranging the products, or computing in float, the two paths can quietly start giving different results. That would hurt whatever depends on the rotations matching.

I'll pull the shared part into a small inline helper, rotate4, inside the same __SSE2__ guard. It takes the two loaded __m128 values plus the broadcast vc and vs, and returns nx and ny through reference out-parameters. I keep loads and stores out of the helper on purpose. rotate_pieces needs the rotated values in registers so it can write them to several places, so a helper that stored straight to x and y would not fit it. A helper that took pointers and did the loads is possible, but passing in already-loaded vectors keeps it free of assumptions about addresses and strides. I return two vectors through references because C++ has no tidy way to return two __m128 values. A small struct would also work, but references are simpler and inline to the same code. vc and vs are still built once per call by each caller, outside the loop, rather than rebuilt inside the helper.

Edge cases stay as they are. rotate_pair still runs its vector loop only while i + 4 <= k, and the scalar tail still handles the rest, including k smaller than four. rotate_pieces still handles exactly four floats per piece. The helper has to be defined before both callers and sit inside the same #if as they do, so non-SSE2 builds never see it or the intrinsics it uses. It is only used from this file, so it could also be marked static or put in an anonymous namespace. That depends on how the rest of the file is organised, which I should check. Nothing outside these two functions should need to change.

The operation order inside the helper matches the old code exactly: the same multiply-then-add and multiply-then-subtract, the same high-half extraction with _mm_movehl_ps, and the same narrowing. So the compiled output should round identically, as long as the compiler doesn't contract the mul/add pairs. Explicit SSE intrinsics can still be contracted by some compilers when FMA is enabled, so the build flags have to keep contraction off.

A test should check that both rotate_pair and rotate_pieces produce bitwise-identical floats to a scalar reference that computes in double and rounds once. It should use inputs with enough spread, including large and small magnitudes and signed zeros, to catch any change in rounding. For rotate_pair it should use lengths that are a multiple of four and lengths that are not, so both the vector loop and the tail are covered. For rotate_pieces it should also confirm that the copies written to xi match what was written back to x and y.